The central class registry, the table of class-object accessors that the runtime walks to know every reflectable class, lists projection, security, utility and property-binding classes. It has no entries for the renderer and source classes: the vertex buffers, the shared graphics context, textures and texture sets, the panorama renderer, the pixel-format arbiter, the panorama source and the source collection. Code that looks classes up by name, or that builds schemas from the registry, cannot find these types. They should be registered so they are discoverable like every other class.

The file holds one constexpr array, kAccessors, of function pointers. Each entry is a class's static ClassGetClassObject. The entries are sorted roughly alphabetically by class name, and each one relies on the matching header being included near the top. The include block is grouped by directory: Projection, then Security, then Utilities, with no Renderer or Source entries. So nothing in the renderer or source subsystems is reachable through this table. Anything that walks the array, such as schema generation (SchemaWriter is listed), probably skips those types.

The fix is mechanical. I add includes for Renderer/GLVertexBuffer.h, HcSharedGraphicsContext.h, HcTexture.h, HcTextureSet.h, HcVertexBuffer.h, PanoRenderer.h and PixelFormatArbiter.h, placed alphabetically between Projection and Security. I add Source/PanoSource.h and Source/SourceCollection.h between Security and Utilities. Then I put each accessor into the array at its sorted spot. GLVertexBuffer goes after FloatCollection. The Hc* renderer types go between HcPropertyDescCollection and HcWeakPropertyBinding. PanoRenderer and PanoSource go after PanoProjection. PixelFormatArbiter goes after PEMOpenSSLPublicCert. SourceCollection goes after SchemaWriter. I keep the existing ordering convention rather than appending at the end, so that a missing entry is easy to spot in review.

One thing to check is that every one of these classes actually declares a static ClassGetClassObject with the Accessor signature. GLVertexBuffer looks like a concrete backend of HcVertexBuffer, and both get their own entry, just as HcPropertyBinding and HcPropertyBindingBase are both listed. Base classes are clearly expected to appear too. I also need the renderer and source objects to be compiled into whatever target builds this file. Otherwise the new includes and symbol references will fail to compile or link, so the build files may need a look.

A test should iterate kAccessors, or the registry built from it, and confirm each new class resolves by name and returns a non-null class object. Ideally it also checks there are no duplicate class names, since a duplicate would point to a registration mistake. If a schema-writing test exists, it should now produce output that includes these types.